When a monitor is unplugged, the resolution or DPI changes, or the system resumes, the clock window can end up off every screen where the user cannot reach it. After a shell restart it can also quietly drop out of the always-on-top band. The clock should come back within reach and stay on top.

Today the FormView interface lets the core move a window with dragTo in screen pixels. Position reads go only through top() and left() in twips, so the core has no way to get the window's real outer frame in pixels and compare it against the work areas. FormEvents has no event for the desktop changing under the window. I'll add a pure virtual frame() that returns a PixelRect of the outer frame where the window system has it. Each runtime implements it: Win32 from windowRect, Qt from frameGeometry.

I'll also add onDisplayChanged to FormEvents. It gets an empty default body instead of being pure, so forms that don't care need no change. It is noexcept like the other events. Its comment should list the causes: a monitor came or went, a resolution, DPI or work area change, a resume, or a shell or window manager restart. That last one matters because it can silently forget the topmost band, so the handler should re-assert topmost as well as rescue the position. A test should check that a frame fully off every work area gets dragged back, and that a frame already visible is left alone.